Files we write, such as the movie's side files, currently appear at their final name while they are still being written. A reader or a crash can leave a half-written file that looks complete, and an existing file could be overwritten without anyone asking. Writes should become all-or-nothing. Nothing should show in the directory until the file is whole, unless an in-progress name is deliberately shown. An existing file should be kept unless replacing it is explicitly requested. An abandoned write should leave no trace, and a taken name should fall back to a numbered one, as side files already do.

The side-file tests already pin one rule: a file beside the movie is never replaced. When Garden.kml exists, the output goes to Garden-1.kml and stderr reports that path. The rule that is missing is whole-file appearance. As far as I can tell, writers open the final path and stream into it, so an interrupted run leaves a truncated file under a plausible name. I want one small platform helper that every writer goes through.

The obvious alternative is to write a named temporary beside the target and rename it into place. That has two problems. The temporary is visible in the directory, and rename silently replaces whatever is at the destination, which breaks the never-replace rule. So I plan to write into an anonymous file in the target directory. Nothing is listed while it is written. On commit, the file gets its name by linking it in, so a taken name fails with EEXIST. Replacement happens only when the caller asks for it. For long writes, an optional publish step gives the file a visible in-progress name such as "a.txt.partial". If that name is taken, it is numbered instead. The in-progress name has to vanish on commit, and also when the object is dropped without committing. The numbering logic probably belongs in the same place, exposed as numberedFreePath, so the side-file code can share it. I still need to check how that code numbers names today.

The test should pin several things. The directory is empty while the file is written. The published name shows the bytes written so far, including bytes written after publishing. After commit, exactly one entry remains, with the full content. A no-replace write fails with EEXIST and leaves the old content intact, while a replace write succeeds. Publishing into a taken name yields a-1.txt, and dropping that object leaves nothing behind. Opening in a missing directory fails.